At start, the local bank is rewritten under the naming rule, but that rewrite loses players. Lines whose name holds no letter or digit are moved to a side file, and an earlier line of a player with several is dropped along with whatever only it held. The organizer's note about this is lost if the start stops before showing it. No stored player should ever leave the bank, players set aside by earlier versions should come back, and the note should survive a crash.

Today reprend_banque_locale puts lines under the rule, and retire_lignes_en_trop takes out two kinds of line. Lines without a readable name go to bk_locale_lignes_mises_de_cote.pickle. Lines that un_joueur_une_ligne::lignes_remplacees says a later line replaces are dropped, so only the last line stays. Dropping loses any field that only the earlier line filled, and the side file hides players the organizer never sees again. The notes are only returned, so a crash between the journaled write and the message box loses them. I will merge each player's lines into one that keeps every filled field and read the side file back into the bank. That file is emptied in the same journaled change as the bank, so it cannot be half-applied. Keeping the side file and showing it elsewhere would still leave players out of the bank.

A damaged side file must not block the bank. It is kept under a dated name and noted. A file the disk does not give is left for the next start to try again. The notes go into the change through note_banques as Qui::Demarrage, and reprend erases them once gathered. I raise VERSION_REGLE to 4 so banks already recorded as fine under the old rule are checked again. Tests should pin down several cases: two lines with complementary fields become one, set-aside players return and the file goes, a damaged file is renamed while the bank is still processed, an interrupted start has its notes told by the next one, and a bank already as it should be gives no notes and fills `lue`.